The words the game speaks to small children do not sound right. Some compound faces, which the word list gives as two words, come out as two separately accented words instead of the single word the picture's caption shows. Letter names do not always fall in pitch the way a word said on its own does, and the two L cards may not sound alike. The voice also sits too low: it should be in a woman's register, which a young child hears as a familiar voice. I want tests that hold the spoken faces to these standards.

The face-word tests currently check that each word sounds like its name and unlike the others in its set, and that ",el" sounds as "El". They say nothing about compounds, intonation or register. The voice tests in the speech suite expect a median pitch of 135 to 200 Hz, which is a higher-than-adult male range, not a woman's. They measure that pitch with a local autocorrelation helper, MedianPitchHz. I am moving the voice to a woman's register and want the face words checked the same way, so pitch measurement has to be shared. The speech suite will pull per-frame pitches and a median from a common support/pitch.h, and I will use those here too.

I am adding three tests. First, for every face in the number, alphabet, animal and thing word lists that has a written caption form, the phonemes of the spoken text must equal the phonemes of the written caption. That forces a compound to be said as one word with one accent. Faces with a null written field are skipped. I iterate the four arrays through a span so that one loop covers arrays of different sizes. Second, every alphabet face word, plus ",el", must yield at least two voiced pitch frames and a pitch move below −0.5 semitones, meaning a falling contour. The ASSERT on frame count keeps a silent or unvoiced result from passing the fall check by accident. Third, the pooled pitches of every face in every card set must have a median strictly between 200 and 280 Hz.

These tests depend on the synthesiser actually being changed: its pitch, its phrase-final fall, and its handling of compounds. They also depend on the FaceList and support/pitch.h headers. I still need to check that PitchMoveSemitones is defined as the signed change from start to end.